The simulator's file endpoint does not cope with a malformed Range header. Values such as "abc-10", "5-x" or a number too large for 64 bits make the range parsing throw, and that can bring the simulator down mid-test. It should behave like an ordinary HTTP server: ignore any Range it cannot read as a single plain "first-last" request and serve the whole file with 200. Well-formed ranges and the 416 cases should keep working as they do now.

Today HandleFile splits the text after "bytes=" at the dash, skips anything containing a comma, and converts each side with std::stoll. stoll throws on text with no digits ("abc", "x") and on values past the 64-bit range. Nothing near the call catches it, so a bad header probably escapes the request callback. stoll is also lax in the other direction: it accepts leading whitespace, a sign and trailing junk, so "5x-" would quietly be read as 5. Wrapping stoll in a try/catch would stop the throw but keep that laxness. I would rather use a small strict helper that accepts digits only, allows an empty side as a missing bound, and rejects overflow by checking `value > (INT64_MAX - digit) / 10` before each step.

The range is honoured only if there is a dash, both sides parse, and at least one side is non-empty. Otherwise the header is ignored and the whole file goes out. A comma now fails the digit check too, so multi-range requests stay ignored as before. A bare "-" is ignored rather than half-processed. A huge but valid first bound still reaches the existing `first >= size` check and gets 416. For the suffix form, `size - vb` cannot overflow because both are non-negative. The test should send "abc-10", an oversized number, "5-x" and "-", and expect 200 with the full body for each, next to the existing range and 416 cases.